The contrast test checks every ink against every ground the UI paints on, but it leaves out the tint used for marked rows. Text on a marked row could drop below readable contrast without any test failing. The marked background should be held to the same 4.5:1 minimum as the other grounds.

The test `EveryInkReadsOnEveryGround` builds a list of named grounds. These are surface, panel, header, selected, and the two hover mixes at 18 of 255 over surface and panel. It then asserts `paint::contrast_ratio` is at least 4.5 for every ink on every ground. Marked rows get their own background, which probably comes from `surface::marked(theme)`. That background is missing from the list, so no ink is ever checked against it.

The simplest fix is to add a "marked" entry built from `surface::marked(theme)` itself. Rebuilding the tint in the test with another `paint::mix` call would be worse, because the test should track whatever the UI actually paints. Otherwise the test could drift from the real color. This depends on `surface::marked` being callable from the test and on `theme` being in scope there, which I still need to confirm. The existing loop then covers every ink on the new ground with no other changes. If the current marked tint fails the 4.5 bound, the fix belongs in the color choice, not in a lower threshold.